A loop whose body is just a plain search to the right followed by a replacement of the same length runs its first pass through the general step-by-step path. Only the later passes reach the fast substitution scan. A loop that replaces only once or twice therefore gets little or no benefit from the fast path, and every such loop pays the slow path once. When it is safe, the first pass should also use the fast scan. Pass counting, the DO's count and option handling, and the results must stay exactly as they are now.

Today `loop()` reads the body first: it classifies each step, notes whether all steps are steady, and builds the `Body` array. It then enters its `for` loop, and each iteration opens with the DO (`countpass` when `docount > 1`, otherwise `dooption`). After that it runs the steps generically. When a pass ends with `newpass` at this DO, it calls `passstart()` and, if the body is steady, hands off to `tight()`. `tight()` checks for the search-plus-equal-length-replacement shape and sends that to `substitutes()`. So `substitutes()` only ever starts at a fresh pass whose DO it performs itself. The first pass can never reach it.

To let the first pass in, I move the DO ahead of the body reading. When the DO ends the loop, it returns before any body work is done. When it lets a pass run, the body is built, and if it has the substitution shape, `loop()` can call `substitutes()` directly. That pass's DO has already happened, so `substitutes()` needs to know not to count it again. I add a `counted` flag. It skips the `++passnr` and `docount` handling on the first iteration only, and the loop header sets it back to false afterwards. The generic path also needs its DO again. After `passstart()`, when the body is not steady, the DO now runs at the bottom of the `for` loop rather than the top, so the order per pass stays the same.

I only take this early route when the state at body start matches what the fast loop expects after `passstart()`. That means `e.restart == d`, so the passes really restart at this DO, and not both `mark1` and `mark2` positive, so no marks stand for the replacement. I am inferring this from what `passstart()` normally establishes. It still needs a check against `passstart()` that nothing else differs on a first pass, for example `matchlen` or `pos` relative to `first`. Any case that fails these conditions falls through to the generic pass, unchanged.

I pull the shape test out of `tight()` into a small `substitution()` predicate so both callers share one definition and cannot drift apart. Inside `substitutes()`, I keep the replacement's source pointer in `with` and recompute it after `inputstep`, since `c1namen` may move there. Otherwise it would be computed fresh on every replacement. In `loop()`, the outer `Flow f` now lives across the body-reading loop, which uses its own `f` for the step's compiled form. That shadowing needs a look so it compiles cleanly and the later `f != Flow::newpass` test reads the intended variable.

For edge cases, a loop whose DO declines to run even once must now return before the body is read. That is fine because the body is not needed then. A `docount > 1` loop entered via `countpass` must end up with the same `passnr` and `docount` as before. That is exactly what `counted` guards.

Tests should cover a one-pass and a multi-pass substitution loop, in both fold and exact-case forms, comparing results and pass numbers with the general path. They should cover a counted loop with several iterations and check that its count is not consumed twice. They should also cover a loop with both marks set and one whose restart lies elsewhere, both of which must still take the generic route. Finally, a body that is steady but not a substitution should still reach `tight()` only from the second pass on.